The render test that compares rendered files against the same processing run in-process fails for integer bit depths whenever the processing goes beyond full scale. An integer file cannot store anything above ±1.0, but the test compares it against the unclipped float reference. The test should accept this clipping and still catch real mismatches.

OutputEqualsTheSameProcessingInProcess loops over every channel and sample. It takes the largest absolute difference between the rendered output and the in-process expected buffer. It then checks that difference against a tolerance: 1.0e-6 for 32-bit float files, and just over one LSB for integer depths. The integer tolerance allows for quantisation only. If a processed sample goes past ±1.0, a 16- or 24-bit file saturates at full scale, so the difference can be far larger than one LSB and the test fails even though the render is correct.

I want to clamp the expected sample to [-1, 1] before comparing, and only for integer depths. Float files keep their full range, so clamping there would hide real errors. Widening the tolerance would weaken the whole test, and clamping only the expected side keeps the per-LSB bound tight everywhere else. I'll pull the bit-depth check into an isInteger flag so the tolerance and the clamp use the same condition. The test should then pass for content that clips, while a real mismatch inside the range still fails.